The machine record holds only a small part of the front panel: the trace and readout captions, the IRQ button and the status LED. The run LEDs, the port LED groups, LED colour schemes and their hints still live in the window, so that behaviour cannot be tested without one. A freshly created machine also does not start with its internal registers at their reset values. I want the core to own every control's state, with updates that notify the view only on a real change. A new machine should start with reset register values, and port D's two missing pins should appear as dark placeholders.

Today the constructor only binds FrontPanel. SetCaption compares a string with new text, assigns it and calls PanelChanged with the given item, and SetHint just forwards a control's Hint to it. SetStatusLed does its own comparison of LitColour and Hint before notifying StatusLed. That works while the panel holds a few strings. As the panel state grows to include readouts with colour and visibility, LED groups indexed by bit, menu items and range labels, a string-only helper no longer covers the field types. I will rely on a general compare-assign-notify helper, Change, which probably sits next to the class declaration and needs a look there. SetHint and SetCaption then go away. Callers such as SetIrqButtonHint and the trace code move to the coarser panel items: the IRQ hint now reports InterruptButtons rather than IrqButton. The TPanelItem enum and the view's handling of it must change to match.

LEDs mostly change as a set: unlit colour, lit colour and hint together. So I am adding SetLed, which takes a scheme and a hint, returns early when all three already match, and otherwise sends one notification. SetStatusLed becomes two Change calls. If both colour and hint differ, that means two StatusLed notifications, which should only cost a redundant repaint.

The constructor moves out of line because it needs the register map. It fills RegisterBlock from each entry's Reset value, indexed by offset, and blanks bits 6 and 7 of PortDInput and PortDOutput. Those two LEDs become disabled, with an empty hint, unlit, white when lit and black when dark, since port D has six pins. Tests should check that a new machine's RegisterBlock matches the reset column and that the port D placeholders look exactly like this. They should also check that SetLed with an unchanged scheme and hint sends no notification, and that the IRQ hint follows FlagI and reports InterruptButtons.